When the debug log is switched on, its header lists only DefaultTimeOut, EventLogEnabled and DebugLogEnabled before the dashed separator. Every other driver setting is missing, so a log read later cannot show how the driver was configured. The header should list every setting, in store order and in the same "Name: \tValue" form, before the closing separator line.

Today the lifecycle test hard-codes the header as those three setting lines followed by a line of 40 dashes, and the header code matches that. I want the header to walk the whole settings store. The test should not hard-code each further line, because the list of settings will change. Instead it keeps the three fixed lines, adds one line for each remaining item of Settings().items() from index 3 on, formats each value with VariantToLogText (the same formatter the log probably uses), and then expects the separator. This pins the order and the formatting without copying a list that will go stale. It does assume the first three store entries are exactly those three settings, so the store order matters. The existing check that there are at least the expected lines plus 3 stays.

Reading the full settings probably touches the register object, so the Session installs a ScopedOleFactoryHook that hands out a FakeUniversalDriver answering every call without an error. Otherwise the header could stop early or log error values. Default values need a look too. Missing or unconvertible text cells should fall back to an empty string and boolean cells to false, instead of the column's raw def. Then logged defaults come out as proper text and False rather than a number of the wrong type.